Reading a text file line by line has three problems. A failed read looks exactly like the end of the file, so a caller can quietly take a truncated file as complete. A file with no line ends, such as /dev/zero or a binary file, makes one line grow without limit. Files that end lines with a lone carriage return come back as a single line. Reads should stop for good on an error or an absurdly long line. Callers must be able to tell that from a normal end. A file opened by name should report the reason once. Lone carriage returns should end lines, and carriage-return/line-feed lines should read as before.

Today `i_stream::getline` hands the whole job to POSIX `::getline`. That call grows a malloc'd buffer to whatever length the line has. If the result is negative it returns false, and the same false covers both end of file and a read error. A trailing line feed is then replaced by a NUL and the buffer is copied into the kqString. So a carriage return before a line feed stays in the text, and a lone carriage return is just an ordinary character. An I/O error halfway through a file ends the loop in every caller exactly as a clean end would. Because the buffer has no limit, reading a device with no line feeds keeps allocating until memory runs out.

I can't fix this around `::getline`. It decides where a line ends and how far it grows before I see anything. Checking the length afterwards is too late, and it will never stop at a `\r`. So I'll read character by character with `getc_unlocked` into a `std::string` and keep the loop in my hands. On `\n` the line ends. On `\r` I look one character ahead. If the next character is a line feed, I append the `\r` so CRLF lines keep the text they had before. Otherwise I `ungetc` it so it begins the next line, or do nothing at EOF. Before appending each character I check whether the line already holds `kMaxLineLength` bytes, a 16 MiB constant in the header. That means a line of exactly the limit passes and one byte more fails. After the loop, `ferror` tells a real error from EOF. `readAny` tells "no line at all" from an empty line, so an empty file gives no lines and `"\r\r"` gives two empty ones. The text is still built from `c_str()`, so a NUL still ends a line's text and the rest up to the line end goes with it, as before.

A failure has to persist and be visible. I'll add a `readError` flag, a `readFailed()` accessor, and a `failRead(reason)` helper that sets the flag and returns false, so getline can return through it. `getline` checks `readFailed()` first, so once a read has failed no further line is read, even if the C library would hand more bytes back. I want the reason reported only once, for files opened by name. So the constructor records `readName` only when `kIosRead` is among the flags and the file opened. Standard streams stay silent, as their write failures already do. The message follows the write side's form: "-- Can't read file <name>: <reason>". The reason is `strerror(errno)`, or "line longer than N bytes" for the length cap.

Both constructors must initialise `readError`. `lineTooLong` can live in the anonymous namespace, since it is local. `reportUnwritten`, in contrast, moves out of that namespace and gets a declaration in the header, probably because the rewritten in-place writer elsewhere now returns a reason and reports through it. That caller still needs a look. The includes change as well: `<string>` comes in, while `<cstdlib>` and `<memory>` go now that there is no malloc'd buffer. Existing callers of `getline` keep working, but any that should tell truncation from completion will want to check `readFailed()`. That is worth a pass over them later.

A partial line read before an error is discarded, not returned. That seems right, since the caller couldn't trust it anyway.

Tests should pin down the line-end table: `\n`, `\r\n` keeping the `\r`, lone `\r`, `\r` at EOF, `\r\r`, `\r\r\n`, `\n\r`, and a CR-only ini. They should also cover a line exactly at the limit followed by another line, and a line one byte over after a good first line. In that case "first" comes back, then a failure with one message. /dev/zero should give no lines, a failure and the message. For each of these a second `getline` after the failure must also return false. Finally, a directory opened as a `FILE*` should fail its first read silently with `readFailed()` set, skipping where the C library won't open it.